The local market service can be reached by any web page open in the user's browser, and today it answers every request without care for that. It serves data whatever the Host header names. It runs a fetch, which changes files on disk, on a plain GET. It writes client-supplied targets into its log verbatim, control characters included. The service should answer only requests addressed to this machine, with 421 for others. It should refuse a fetch unless it arrives as a POST, with 405. It should handle pipelined requests in order and escape client text in its log. The CLI's fetch command must keep working.

Right now one pre-routing handler in the MarketServer constructor answers everything. It opens the watchdog's HandlingScope and builds a ServiceRequest from method, target and Host. It sends GET requests for kFetchPath to FetchPage and everything else to HandleServiceRequest. Then it logs with fprintf, cutting the target at 160 characters but printing it raw. Nothing looks at the Host value before answering. A fetch is reached by GET, so any page that can make the browser load a URL can also make the service change its files.

I want one function that decides the answer, kept apart from the one that writes it into the response and logs it. Answer checks the Host header first and returns 421 with a short explanation if it is not a name of this machine. For kFetchPath it returns 405 unless the method is POST, and otherwise it passes the query to FetchPage; everything else falls through to HandleServiceRequest as before. Respond keeps the watchdog scope and the timing. On a 405 it adds an Allow header, POST for the fetch path and GET, HEAD for the rest. It hands the log line to a separate formatter that escapes control bytes, backslashes and non-ASCII bytes and keeps the 160-character cut. A host check built into the handler would be simpler, but a small class with its own test of tricky Host values is easier to trust.

POSTs are the awkward part. The pre-routing handler runs before the library reads a request body. If I answered a POST there, its body would still be waiting on a keep-alive connection and would be read as the start of the next request. So the pre-routing handler returns Unhandled for POST, and a catch-all Post route calls the same Respond once the library has read the body. The server object becomes a PipeliningServer from connection_stream.h. Probably that is what keeps back-to-back requests on one connection answered in order, and I still need to check what it does with HTTP/1.0 and closed connections.

The allowed names are built in Bind, because only then is the bind host known. They are the configured extraHostNames, the bind host and the machine's own name, plus the loopback forms the check accepts anyway. There are edge cases to watch. A Host with a port, or bracketed IPv6 like [::1]:8642, should match. An unbracketed ::1 or a trailing junk port should not. 0.0.0.0 is an address to bind, not a name, so a request naming it is refused even when it is the bind host. Look-alikes such as localhost.evil.example must fail. A request with no Host at all, as HTTP/1.0 allows, gets 421.

Clients have to move as well. The CLI's FetchOne must send its fetch as a POST. I am replacing CWebGrab's SetPost flag with a PostForm call that carries a form body, possibly empty, for one transfer. Afterwards it sets CURLOPT_HTTPGET again, because the handle is reused and the next request must not resend the body. Its line printing should go through TerminalText, since the service's reply ends up on the terminal. The fake service in the MarketCommands test fixture has to register the fetch route as a POST.

Tests should pin down several things. One is a table of Host values that are allowed and refused. Another covers RequestLogLine escaping, including a forged newline and an escape sequence, and truncation to 160 characters plus "...". A third checks that a request with a foreign Host gets 421 and no quote data, while localhost gets 200. A raw HTTP/1.0 request without Host should get 421. A GET fetch should get 405 with Allow: POST, and a POST should succeed. Finally, pipelined requests sent in one write, including a POST with a body, should come back in order.